The decoded-image test helper checks size and then bit depth and alpha separately, and only the size check stops the case. A wrong depth or alpha lets the per-pixel loop run on and flood the output. It should fail once and show all four values.

ExpectDecoded first asserts a pair of width and height. It then checks a pair of bits per pixel and HasAlphaChannel with EXPECT_EQ, which does not stop the test. If a decoder gets the depth or alpha wrong, the loop still walks every pixel. The loop also masks with `opaque`, which comes from c.alpha rather than from the image, so pixel comparisons fail for the same root cause. The real fault gets lost among those lines, and the size and depth facts land in two separate messages. I want one fatal check on the header facts. I will fold all four values into a single std::tuple compared with ASSERT_EQ, keeping `<< c.name`.

I considered keeping two assertions and turning the second into ASSERT_EQ. That still splits related facts across two messages, and nearby tests already fold several values into one tuple, so a single tuple matches that style. Tuple comparison works here because the pair comparison of the same members already compiles. The change does not affect callers, because the case fields stay the same. A test should show that a case with the wrong expected bits or alpha fails once, names all four values, and never reaches the pixel loop.